Scanning a library runs mediainfo on every file and lets it parse the whole stream. On large files this makes the scan slow. The facts we read from it (reference frame count, H.264 level, frame rate) all sit in the stream headers. The scan should ask mediainfo for a header-only parse, but only if that gives the same answers as a full parse in every container we accept: mkv, mp4, mov and ts. Outputs recorded earlier, including ones from older mediainfo versions that use a different element name for reference frames, must still read correctly.

The scan probably calls mediainfo with its default parse speed and reads the XML output. From that output it takes the reference frame count and, separately, the level and frame rate. A full parse walks far more of the file than those fields need. The SPS carries the reference frame count and the level, and the frame rate comes from the container or the SPS timing. With mediainfo's --ParseSpeed=0 it stops after the headers. So I want the argument list the scan builds to include that option, in a fixed position, and I want the XML readers exposed from inspection/compatibility.h so tests can call them directly.

A smaller nonzero parse speed would be a softer option, but it still scales with the file and gives no firm promise. Header-only is the clear win, provided it is correct. The risk is the container. MKV and MP4/MOV keep the codec private data up front, while a transport stream has no global header, and mediainfo has to find an SPS in the first packets. If any container lost the reference count or the level at speed 0, the scan would silently misjudge compatibility. So this cannot be settled with recorded fixtures alone. It needs real mediainfo runs on freshly encoded files.

The test should encode a small 320x240 H.264 clip for each container and for ref values 1, 3, 5 and 16. Sixteen is the H.264 maximum and the most likely to be clipped or misreported. Each clip should force level 5.1 so the level is not just whatever the encoder picks. For each clip, run mediainfo once with the scan's own arguments, leaving out the leading element (probably the program path), and once with a plain full XML output. The checks are: the header-only count equals the requested refs, both parses agree on the count, the level is exactly 5.1 in both, and both give the same frame rate. I should also assert that the quick arguments really carry --ParseSpeed=0 at index 1, so the test cannot pass against a full parse by accident. A counter that must reach 16 guards against the loops silently doing nothing. If mediainfo is missing, the test should fail loudly, not pass.

Last, the reference frame reader has to keep accepting the older element name that some mediainfo versions write. The test should run it over the two recorded fixtures, the old-name one and a ref5 one, and require that a value comes back from each.